The game manager keeps its buttons, the player box, fonts, comic pages, masks and other screen objects as plain owning pointers. Who frees them, and when, depends on hand-written cleanup, so a missed or doubled delete on a screen change can go unnoticed. I want the manager to own these objects outright, so each one is released exactly once when its screen goes away or the manager is destroyed. The screen tests for the title, player change, comics, game flow and whole-game run reach into these members and must keep compiling and checking the same behaviour.

The title-screen tests in this file reach straight into the manager. fBox() returns m_manager->m_player_box as a BOX*. fClick gets m_play_button, m_quit_button, m_players_button or m_add_player_button. The player-list test checks m_add_player_button against nullptr to tell whether the list of five is full. All of this assumes these members are raw pointers that convert to the types the helpers take.

The need comes from the manager. I am moving its screen objects to std::unique_ptr so ownership sits in the type and each screen's teardown is a reset, not a hand-placed delete. Once that is done, every test that passes one of these members to a helper taking a plain pointer stops compiling, because a unique_ptr does not convert implicitly. fClick, fClickInto, m_run.fClickButton and fShotWhenOpaque all take raw pointers, and fBox() returns one.

I can see two ways to fix the tests. I could overload each helper to accept a unique_ptr. Or I could call .get() at each call site. Overloads would spread smart-pointer types through the test support and hide which object is being clicked. Calling .get() keeps the helpers as they are: they only look at the object and never own it, which is exactly what a raw pointer says. So fBox() returns m_player_box.get(), and each fClick call passes the button's .get().

For the nullptr checks I also use .get(). Comparing a unique_ptr with nullptr through gtest would probably compile, but it is less certain how a failed assertion prints a smart pointer. Comparing plain pointers keeps these assertions uniform with the click calls. The meaning stays the same: after a player is deleted from a full list, the add button exists again, and with five players it is absent. Member access through -> needs no change, so calls like m_player_highlight->fGetPosition() and m_player_rows[2].delete_button->fGetPosition() stay as they are. Whether the row's delete_button itself becomes owned is a question for the manager side.

Other test files need the same treatment. The comics tests compare m_black_fade.sprite with m_black_mask and index m_comic_pages. The check that m_comic_pages[0] is null after the comics end now tests a reset unique_ptr, not a pointer cleared by hand. The whole-game player clicks m_level_buttons[level - 1], m_panel_ok, m_back_button, m_trophies_button and m_options_button. One spot changes more than a call site: the game-flow test loops over m_level_buttons by value, and a unique_ptr cannot be copied, so that loop has to bind each element by const reference. The truth test on button and the -> call still work through the reference. A few lines get wrapped because the added .get() pushes them past the line limit.

These tests add no new behaviour, so the goal is that they still pin down what they did before. Play on a first start opens the name prompt. Quit asks first, escape dismisses it, and return stops the run with the players file untouched. A taken name is refused. Five players hide the add button until one is deleted. If the same assertions pass, and no test keeps a pointer that outlives its owner, the tests should show that the manager still creates and releases these objects at the same points.